The simulated flash device mishandles two things. A host that ends command lines with "\r\n" gets each line treated as two, so every command is followed by a spurious empty line. And a NOR image that starts inside the flash but runs past its end is accepted: the transfer reports success even though the image cannot fit. Lines should end once per "\r\n", and an image that does not fit should be refused and reported as a failure.

In feed_byte, both '\n' and '\r' end a line, so a CRLF pair produces the real line and then an empty one. I'll remember whether the previous byte was '\r' and swallow a '\n' that immediately follows it. Lone '\r' and lone '\n' still end lines as before. The flag is updated for every byte that reaches this point, so a '\r' followed by anything else clears it. Bytes that return earlier in feed_byte never reach the check, so the flag only tracks bytes that get this far. It needs initialising to false and probably resetting wherever the line state is reset.

For NOR programming, finish_transfer currently sets ok by checking only that rx_address_ is below store_.size(), after program_nor silently returns when the address is out of range. A start address inside the flash with a tail past the end still gets "ok". I'll have program_nor return bool and decide the bound itself, after trimming the 0x1A/zero padding so only real image bytes count. I'll write the check as address > size || n > size - address to avoid overflow. This allows a zero-length image at exactly the end. I'll refuse the whole image rather than write a truncated prefix, and log why. I'll also pass data by const reference instead of copying it. The declaration in the header has to change too. Tests should cover a CRLF command giving one line, an image ending exactly at the end of the flash succeeding, one byte over failing with the store untouched, and padding not counted against the fit.